Writing the object file is slower than it should be for large programs. Every S1 record is built by many small appends, one per hex byte, onto an output string that keeps growing. I want object output generated faster, with the file contents staying exactly the same byte for byte, including addresses, record lengths, checksums and CRLF line endings.

Right now `WriteObject` starts `out` with the S0 header. The `emit` lambda then walks each section in chunks of up to 16 bytes. For every chunk it appends "S1", the count, the address, each data byte, the checksum and "\r\n" through separate `AppendHex` calls and string appends on `out`. That is many small appends per record, and `out` reallocates as it grows. I'm making the same kind of per-call cleanup in the scanner, where `Scanner::SkipBlanks` moves into the header as an inline definition so the tokenizer's hot loop can inline it.

My plan is to sum the section sizes first and reserve a rough amount in `out`. Then I build each record in a local 48-byte char buffer with a tiny digit writer and append the finished record once. The largest record is 2 + 2 + 4 + 32 + 2 + 2 = 44 characters, so 48 is enough. The reserve is only a hint. It can undercount when several sections each end in a short chunk, which just costs a reallocation, so it doesn't need to be exact.

The writer takes digits from `kHex`, so I need to check that it is the same table `AppendHex` uses and has the same letter case. Otherwise the output would differ. I'm not touching the checksum math, the 16-bit address mask or the n + 3 count.

A test should compare the new output byte for byte with the old output for sections of 0, 1, 15, 16, 17 and 32 bytes, for several sections, and for a section whose start address wraps past 0xFFFF.